The HTTP client can only GET feeds today. A Google Reader–style sync account needs more than that. It must POST form bodies with extra headers such as an Authorization line, and it must read the body of a refused answer, because that body is where the API explains what went wrong. It also needs to know the status code of a successful answer. Callers must be able to tell a time-out, a TLS failure, a cancellation or an oversized body from an ordinary unreachable address without parsing message text. Feed fetching must behave exactly as it does now.

Today `Fetch` calls `FetchOnce` with a bare URL and validators and always sets `CURLOPT_HTTPGET`. `OnBody` returns 0 as soon as it sees a status outside 2xx. That aborts the transfer, so the error page is never read. This is deliberate for feeds, whose error pages are useless. An API client is different: it needs the explanation. Every failure also comes out as an `HttpError` whose only distinction is `StatusCode()`, which is 0 for time-outs, stalls, rate limits, cancellation, TLS problems and oversized bodies alike. A sync layer that wants to retry a time-out, or report a certificate problem differently, would have to match on message strings.

I'll have `FetchOnce` take a request value (URL, method, body, content type, extra headers) and a `keepErrorBody` flag. `Fetch` builds a GET request and passes false, so its path and the single 304 retry stay as they are. A new `Send` accepts only GET and POST, starts its own deadline, and passes true. I'm not adding a separate code path for POST. It would duplicate the deadline, stall, rate, cancellation and protocol handling, all of which should apply equally.

In `OnBody` I still flag `errorStatus`, but I only stop the transfer when the error body isn't wanted. When it is wanted, I skip the announced-length check against `maxBodySize`, since the error body is capped separately. The error body is appended up to `kMaxErrorBodySize`, and once it is full the transfer is aborted by returning 0. That still ends as an `HttpError` with the status, because the status branch runs before the curl error message. The kept body rides on `HttpError` as `Body()`. On success I record `StatusCode` in the result, so a caller can tell 200 from 204.

Extra headers are a place where a caller could put a line end or a control character. Each name and value goes through a check: the name may not be empty and may not contain a space, a control byte, DEL or a colon; the value may not contain a control byte other than tab, or DEL. Anything refused throws before a connection is made. For POST the Content-Type goes through the same check. I also add an empty `Expect:` header so libcurl doesn't wait for a 100-continue round trip. The body is passed with `CURLOPT_POSTFIELDS` and an explicit size, and it lives in the request, which outlives the transfer.

For failure kinds I add an `HttpFailure` enum and a constructor taking it. Cancellation becomes Cancelled, the three limit cases and `CURLE_OPERATION_TIMEDOUT` become TimedOut, the size cap becomes TooLarge, and a list of curl SSL codes becomes Tls. `Failure()` reports Status whenever a status code is set. Everything else stays Other, including refused https, which keeps its old message.

Tests should pin down several behaviours. A POST must arrive with its body, its content type and its custom headers. A header containing CR or LF must be refused. A 401 from `Send` must carry its body, while the same answer from `Fetch` carries none. An error body longer than the cap must be cut to `kMaxErrorBodySize`. A large error answer must not be reported as too large. Stall and deadline errors must report TimedOut, and cancellation must report Cancelled. The 304 retry in `Fetch` must still work.